The test suite carries cases that only repeat checks made elsewhere. The start frames and the id-mode enter/leave frames for each chip type are already exercised by the identify probe tests. Trim these duplicate tests so the suite stays lean and each behaviour is pinned in one place.

The Identify fixture has a test, StartAndIdModeFramesOnTheWire, that checks the sizes of ShortStartFrame and LongStartFrame (27 and 28). It sends both frames and then calls EnterIdMode and LeaveIdMode for ChipBase and ChipLarge, comparing the written bytes to kBaseEnter/kBaseLeave and kLargeEnter/kLargeLeave. The probe tests that follow, starting with ProbesFromNoType, build exact traces of frames and reads for every outcome. Those traces probably contain the same start and enter/leave writes, so this test repeats coverage that already exists. I'll confirm that each frame it names really appears in a probe trace before I delete it.

I'm removing the whole test rather than trimming it, because its pieces are all covered by the traces. The frame-size checks go with it. The same cleanup runs through the other test files. There, per-value symbol, address and byte phase cases are dropped because the identify, erase and program frames cover them. No production code changes, and the remaining probe tests stay as they are and keep pinning the exact wire traffic.